Skeletons walking toward the player clip into walls, sometimes sinking a whole cell deep at the end of a wall. Enemies should plan and walk around walls so their bodies stay off them, apart from the small overhang of a body wider than a cell.

Today AStarCP plans from the cell under the object's position, which is the corner of its picture, not the middle of its body. It steers the position itself to the centre of the next cell. The search also allows a diagonal step even when one of the two side neighbours is blocked. Together these drag the collider across a wall's corner. GameplayState reports occupied cells the same corner-based way, and setOccupiedCells drops the enemy's own cell by that measure too. I plan from the cell under the collider's centre and fall back to the position when there is no RectCollisionCP. I subtract the collider's half size from the steering target so the body's centre, not its corner, goes to the cell centre.

I put the cell computation in one static standingCell so that the gameplay loop and setOccupiedCells agree on which cell a skeleton stands on. In the search I skip a diagonal when either side neighbour is blocked. The randomized reference search in the tests must get the same rule, or it will disagree with the real one. Moving the collider's centre can change which cell a skeleton stands on, so one existing test that places the player to drive a skeleton probably needs a new position. A new level test should step the skeletons for a while and check that their collider never overlaps a wall deeper than the overhang of the body, plus a small slack for turning early at a wall's end.